When a score file's rows are out of order, because another program wrote it or it is damaged, the rank reported for a newly inserted score can be wrong. The caller should always get the position where the new row actually ends up.

InsertRow puts the new row at Row(RowCount) and then sorts. For each i, counting down, it compares against every earlier j and swaps when Row(i).Score is strictly greater. After a swap it sets result to j only if Row(j) has the new row's score and name. In a sorted file the new row only climbs, so that works. In an unsorted file, the row that lands at i after a swap can itself be swapped upward later. That can carry the new row down again, and result never follows it. The match on name and score is also fragile: an existing row with the same name and score can be taken for the new one.

So I track the new row by position instead of by content. On every swap, if result equals i or j, it moves to the other index. This keeps the strict comparison, so ties still place the new row below the rows it ties with. A test should load a file with rows out of order, insert a score, and check that the returned rank names the row that holds the new entry.